When I drop one very large file and press Cancel, or close the window, nothing happens until that whole file has finished converting. Cancelling should stop the file being converted as well. Its existing output must stay as it was and no temporary file may be left behind. While a big file converts, the progress bar should also move by bytes read, not only when each file finishes.

Today the worker in `startWorker` checks `_stopRequested` only between files. `cancelConversion` and `~mainView` set the flag, and the file being converted still runs to its end. The options struct already has a `cancel` pointer, and there is a commented-out line showing it could take the flag. The fix is to hand `stop.get()` to it. The worker lambda holds its own copy of the shared pointer, so the flag outlives every check even if `_stopRequested` is replaced. I would not add a second flag or kill the thread, because the conversion itself knows how to remove its temporary file and leave an existing output alone. The abandoned file then reports `Status::Cancelled`. The status text needs a count for that, and it is probably best to count those files among the candidates rather than as problems.

For progress I set `options.progress`. It runs on the worker thread, so it has to queue onto this object and emit a new `fileProgress(index, done)` signal, except while reconverting. The index is shared through a `shared_ptr` that the worker updates for each file. Small files may send nothing. The header docs and MainWindow's byte-based bar have to follow. Tests should pin down three things: a Cancelled report for the interrupted file, fewer reports than paths, and an output that is untouched with no temporary file left.